The database layer still gives answers that differ from the original engine's in several places. Long Like operands can exhaust the stack, and some patterns take far too long. Lists, ranges, negation and the # digit class need to match as the engine matches them. & should skip Nulls and bind as the engine binds it. CInt, CLng, Int and Fix should raise error 6 "Overflow". TOP before a UNION should limit only its own SELECT. DISTINCTROW over one table should not drop rows. Two-digit years with a time should read in the engine's century. INSERT … IN naming the same file should copy each row once. Imported queries and reports depend on all of these.

The dialect translator turns the engine's SQL into SQLite SQL, and a few constructs still come out with the wrong meaning. dateLiteral tries a fixed list of formats. For "M/d/yy" it moves a year below 1930 forward a century. No such format exists with a time, though, so #2/3/99 10:30# fails. My plan is to normalise the year before any parsing: a leading "m/d/" followed by exactly two digits, not followed by a third, becomes 2000+yy for 00 to 29 and 1900+yy for 30 to 99. Then only the four-digit formats are needed. The syntax error should still quote what the user wrote, not the rewritten text. A four-digit year such as 0029 must stay as it is, and a bad month such as 13 must still be a syntax error.

The & operator currently becomes ||. That is wrong in two ways: SQLite's || yields Null when any part is Null, and it binds more tightly than + and *. The engine skips Nulls, so 'a' & Null & 'b' is "ab", and only an all-Null chain gives Null. It also binds & below arithmetic and above comparisons. I will rewrite each chain a & b & c into one qv_concat call. Its operands run until a token that ends them: a comma, a semicolon, a closing parenthesis, the end, a comparison operator, or a keyword such as AND, LIKE, FROM or UNION. LEFT and RIGHT need care. Followed by a parenthesis they are functions, otherwise they start a join. The translator test that expected || has to change too. Numbers must be turned into text the way the engine writes them, so 2.5 & '/' & 3 gives "2.5/3".

TOP before a UNION currently limits the whole union. Wrapping the first SELECT as a subquery with its own ORDER BY and LIMIT keeps the limit inside its own SELECT. DISTINCTROW only removes duplicates when it spans several tables. Over a single table it should simply be dropped, and with a comma list or a join it becomes DISTINCT.

The Like matcher probably recurses once per *. With 5000 stars against 20000 characters, that is deep enough to overflow the stack. A chain like *a*a*…*z can also backtrack exponentially. An iterative matcher handles both: it remembers the last * and resumes from it, which never needs deeper backtracking, and it handles [list], [a-b], [!…], # and ?. An unclosed [ should match nothing, not throw. Mod must keep the sign of the dividend (-7 Mod 3 is -1). The conversion functions need to raise Overflow with number 6 outside their ranges: CInt from -32768.5 up to 32767.5 exclusive, after banker's rounding, and CLng similarly. Int and Fix must keep exact integers such as 9007199254740993 and not pass through a double.

INSERT INTO … IN naming the file that is already open, whether through this connection or a second one, appears to end up copying the rows more than once. I will probably have to check how the external target is attached and make sure the SELECT reads a fixed snapshot of the source before any rows are written.

The tests should pin each behaviour through the Database API. Like over real rows should keep a stable order, with negation, ranges and digits. Long operands should return at once. Inserting into the same file should double the rows exactly, over both connections. Mod, Nz and the & results should match the engine, and every overflowing conversion should raise 6 "Overflow". The union, DISTINCTROW and two-digit year cases should return the expected counts. One more filter test is needed: changing a filter on a filtered recordset should still only see rows the first filter kept.